When a resource block is being moved during compaction and the write to its new position fails, the block's data is lost. It was read from disk only temporarily, and its old location may already be partly overwritten. A failed move should instead leave the resource intact, so that the next update of the file can still write it out correctly.

In RewriteEntry, if the entry has no in-memory data, I read it into a temporary ResourceData owned by a unique_ptr. Then WriteBlock writes it at kHeaderSize + p. If that write fails, the function returns the error and the temporary is freed. The only copy of those bytes goes with it, even though compaction may already have written other blocks over part of the old location. I want to keep that data alive. I'll wrap it in a PKResource and hand it to the file through PKResFileAccess::GiveCookie. Then I set kResChanged in the entry's attributes in the map, so a later update writes the block from memory and doesn't trust the old disk offset. Simply not freeing the data would leak it and still leave nothing that would cause it to be written later.

There are edge cases. Allocation of the PKResource can fail, in which case I delete the data and return. GiveCookie can refuse the resource; then the PKResource has to be told the file is closed via NotifyFileClosed before I delete it. If the data was already resident, temporary is empty and nothing changes. I should re-read the map pointer only after GiveCookie, because that call might move it. A test should inject a write failure during a move and check two things: the entry is marked changed, and the next update writes the original bytes.